When the model reads groundwater inputs from the mapping table, the progress messages printed to the screen run together. This happens for the boundary codes, the well map, hydraulic conductivity and porosity: the next screen output starts on the same line instead of a new one. The summary file text is not affected. Each of these four screen announcements should end with a line break, so the console log reads one message per line like the other input messages. The wording of the messages and the summary output should not change.

In read_boundary, read_wells_or_fluxes and read_aquifer, announce(var, screen, summary) is called with the subsurface_msg constants kBoundFromTableScreen, kWellMapScreen, kHycondTableScreen and kPorosityTableScreen as the screen text. These announcements come out glued to whatever is printed next. So either the constants or announce itself leave out the newline, and the other screen messages in this area probably carry their own. I still need to check how announce prints and where the message constants are defined, to be sure the newline really is missing and I don't end up adding a second one.

I could put "\n" into the four constants themselves. But they may be used elsewhere, for example compared or reused, and the summary constants next to them probably follow their own newline rules. Changing announce to add a newline to every screen message would break any caller that already ends its text with one. The narrowest fix is to wrap each screen constant in std::string and append "\n" at these four call sites. That needs announce to accept a std::string, or something it converts to, for its screen argument. I'll confirm the signature, and make sure <string> is included. The summary arguments stay exactly as they are.

Edge cases: the porosity branch only prints its message when table is true. It should print exactly one newline whether or not table_read is set, because the announcement comes before that check. The wells branch announces before ReadWellMasterTable runs, so the newline must reach the screen before any output from that function. A test should capture screen output for a table-driven run and assert that each of the four messages ends with exactly one newline. It should also check that the summary file content is byte-for-byte unchanged.